When the archive download is cut short, the failure in WUPDATE.LOG says only that the transfer closed with some bytes remaining. The server announced the whole archive and closed partway through. The entry should also say what the server had sent: how many bytes, of what content type (or that none was given), and the HTTP status. Other download failures are already logged this way, and a support reader needs the same detail to tell a truncated archive from other problems.

Other download failures, such as a page served in place of the archive, already get their log line enriched with what the server sent. A truncated body probably takes a separate error path that reports only the transport message, "transfer closed with N bytes remaining to read". I want that path to add the same parenthetical as the others: "(the server sent H bytes of <type>, HTTP status 200 (OK))". When the Content-Type header is empty, the type should read "no content type". This should reuse whatever helper the existing failures use to describe the response, not a second formatter, so the wording stays identical. I still need to check that the byte count and headers are in hand at the point where the truncation error is raised.

The test serves the archive with LoopbackHttpServer's ShortThenClose delivery at half its size. It runs twice, once with "application/gzip" and once with an empty content type. Each run checks that DoUpdate throws EWebUpdateError and that the log holds the exact line, ending in \r\n. The remaining count is archive.size() - half and the sent count is half, which ties both numbers to what was actually delivered.